When the print service refuses a job, the error message puts the service's reason on a second line. Elsewhere, line breaks in a message get escaped like any other control character, so that reason arrives mangled. The refusal should be a single line: the refusal itself, then the service's own words, clearly introduced.

Today `Rifiutata` builds "La stampante «X» non ha accettato la stampa." (or "non esiste." when `CodaSconosciuta` holds) followed by a newline and `cupsLastErrorString()` trimmed. Then it trims the whole message and throws it as `pianoamm::ErrorePiano`. The newline was meant to set the reason apart. But a message's line breaks are escaped like any other control, so that separator gets mangled rather than respected. I'll keep the reason on the same line and introduce it explicitly with " Il servizio di stampa dice: %1", built inside the `motivo` lambda so both refusal variants share it. The unreachable-service message keeps no reason, as before. Since nothing now ends in a newline, the final `trimmed()` on the message can go.

One edge case: if CUPS returns an empty error string, the message ends in the bare prefix. The test should catch that. It should check that the output contains the refusal text immediately followed by the "Il servizio di stampa dice: " prefix, and that something non-trivial follows it. The old check for a non-empty second line has to be replaced in the CLI test accordingly.